Starting a recorded game copies the state of several subsystems one field at a time: the effects generator's raw state, the cover transition (partly with a memcpy), the controller's input word and each button, and the scenery's updates and view. Playback writes them all back the same way. Each subsystem should instead hand over and take back its own whole state, and the effects generator should work the same way. The scenery tests save, restore and reset the generator through test-only calls. They should use the same public route that recording uses.

Today GameRecorder::beginGame reads everything it needs one field at a time. It stores randomStateNow() as effectsState, copies kind, direction, progress, colours and closedAt out of the Transition, copies inputWord and then each button's four values into RecordedButton entries, and splits the scenery's snapshot into sceneryUpdates and sceneryView. startPlayback then reverses every one of those copies. Any field added to a subsystem has to be threaded by hand through both functions, and the recording struct mirrors types it does not own.

I am moving the snapshot types into a shared core header so the recording can hold them directly. Scenery::Snapshot becomes an alias of ScenerySnapshot and ButtonBase::Snapshot an alias of ButtonSnapshot. CtrlrKeyPad gains a snapshot() and restore() that carry the input word and every button, with a static_assert that the snapshot's button count matches ButtonCount. The recorder keeps s.cover, s.controller, s.scenery and s.effects as whole values. I keep the order in startPlayback. The comment there says scenery restore draws from the effects generator, so restoreRandom has to come after app.scenery.restore, or the generator ends up in the wrong place.

For the generator, randomSnapshot() returns a value with a state member, and restoreRandom takes that value back. I prefer a small struct to a bare uint32_t because it matches the other snapshots and leaves room to grow. Its field is still state, so code that compares raw values can read .state. Once the public pair exists, the test-only Testing::randomState() and the free setRandomState are redundant, and keeping two ways to reach the same state invites drift. Testing::resetRandomState() goes the same way, replaced by resetRandom(). Whether that is a new name or an existing one needs a check when I build.

This file, the scenery tests, is one of the callers that has to follow. In SetUp and in the construction test, the reset becomes resetRandom(). In the restore test, the starting value is read through randomSnapshot().state and put back per run with restoreRandom({start}), so both the original and the copy draw from the same point. The final twinkles entry records randomSnapshot().state cast to int32_t. The level tests read before and after values the same way. Those are the no-name levels, which must leave the generator unchanged outside -1 to 31. They also cover the per-group replay, which reseeds with restoreRandom({seed}), the check that only meteorites draw, and the 22 to 30 range, which must always draw. None of their conditions or bounds change. Only the way they reach the generator does.

One thing to watch is braces. restoreRandom({x}) relies on the snapshot being an aggregate whose first member is the state. If it ever gains a constructor or a leading field, these calls break or change meaning. A plain struct with state first keeps them exact. The cast in the twinkles vector keeps its old behaviour because the type underneath is still uint32_t.

For tests, the scenery ones should pass unchanged in substance. The generator is deterministic after resetRandom, so the "first raw values" comment about star placement should still hold. A new controller test should show that a CtrlrKeyPad restored from a snapshot taken mid-hold matches the original. The input word should match, along with each button's state and pressInterval, and every later repeat query should answer the same across many frames. That covers the repeat phase, which field-by-field copying could silently miss. The transition's snapshot deserves a similar check wherever its tests live.